When a posting, rewrite or deletion of a journal entry is interrupted part-way (a crash, a killed process, a failed write), the journal can be left half-written. A header may have no rows or only some of them. A rewrite may leave both the old and the new entry live. A protocol number may be used up with no entry carrying it, or may be used twice. A damaged index also turns into an error thrown at the caller. After the next open of the company, every entry should be whole, and no entry or protocol number should be live twice.

Today `Poster::post` takes the numbering lock and draws the protocol through `REGIVA_PRG` with assign set to true, so the register's next number moves on before anything is written. It then reads the last entry number and calls `writeEntry`. That function appends the header, commits and unlocks it, then appends the rows one by one. On a refused row append it deletes what it wrote. A process that dies between the header commit and the last row leaves a partial entry. A post that fails after the draw has already burned a protocol number. `rewrite` writes the new records and then `hideStored` deletes the old ones, ignoring failures. A crash in between leaves two live copies. Nothing checks that a written record actually holds what was written, and exceptions from the engine escape.

The fix I want is to record the whole operation before touching the tables, as one intent from the company intent log. For a post, the intent replaces the PRINOTA header and PRINOTA2 rows matching `entryMatch(APNTDEL, APNTNUM)` and sets REGPROT to the number after the held one. The next open can then finish or undo what a crash left. I'd rather use that than try to make the appends transactional in place. The dbf tables have no transactions, and renumbering needs the same guarantee, so the same log serves both. For a rewrite, one intent empties the old key and (when keeping the new) fills the new key, so a crash leaves one of the two. `intent.begin` may refuse, and then I give back the locks and fail cleanly.

The protocol has to be split into steps. `holdProtocol` locks the register record, rereads it and gives the number. `consumeProtocol` writes number+1 only after the entry is in, and `releaseProtocol` gives the record back on failure. That way a failed post uses up no number. The `protocolDrawn` callback moves after `begin`, so it only reports a number that will really be used. If consuming fails after the entry is written, I leave the intent pending so the recovery moves the register on, and still report Written. The same goes for a rewrite whose `hideStored` fails: the new records stand, and recovery hides the rest of the old ones. `hideStored` therefore has to report success.

`writeEntry` takes the already-built header and rows, so the intent and the write use identical values. After each write it rereads the record with `recordHolds`, and it wraps everything in a try. A mismatch or an exception sets `writeFailed`, runs a shared `takeBack`, and leads to `failedWrite`. That cancels the intent and marks PRINOTA, PRINOTA2 and REGIVA for a check, since the files may be suspect. A plain refusal (busy archive) just cancels. Before any of this, `indexed` refuses with a message when an area reports an index problem, or when it has fewer orders than needed: two on the head, since order 2 is used for the last number, and one on the rows. This replaces a thrown error.

A silent session runs many posts. For those, `begin` is told not to sync each time, and `JournalSession::close` calls `company::syncIntents()` once when the head area is in use. Other files need their parts too: the `headerValues`/`rowValues`/`entryMatch` helpers, the protocol functions and `registerMatch`, and `renumberProtocols` wrapping its renumbering in an intent.

The test should kill processes at random points during posting, rewrite, delete, renumbering, row numbering and index rebuild. It should also make each write fail in turn. After the recovery it checks that every live header has exactly its 5 rows, that there are no orphan rows, and that no entry or protocol number appears twice. It also checks that the register's next protocol exceeds the highest used one, and that `indexProblems` is empty for all three tables.